The AVX2 chain kernel is never picked on its own. It is the four-section wide kernel spread over two AVX2 registers, and on AVX2-only machines it spills and runs slower than the SSE2 loops. We want an AVX2 kernel that is worth choosing on processors without AVX-512. We also want a way to pick the kernel by name through the QX71_KERNEL environment variable, so the kernels can be compared and tested.

Right now this file is compiled twice, once with QX71_WIDE_SET=512 and once with QX71_WIDE_SET=2. The preprocessor picks the target pragma (avx512f or avx2, each with no-fma), the lane and noise headers, and kKind. Then the shared frame loop in wide_chain_run.h runs on top of those. The AVX2 build spills because its groups of sections do not fit in sixteen registers. A different AVX2 kernel is a better fit: the SSE2 pipeline with two stages per register, used only in the stretches where every stage has a frame. It goes in its own file, chain_stretch_avx2.cpp, next to chain_kernel.cpp's stage pipeline. Trying to reshape the wide loop would not get rid of the spills.

With that, this file only has the AVX-512 case left. I drop the QX71_WIDE_SET switch and its #error, and keep the avx512f,no-fma target, avx512_lanes.h, avx512_noise.h and kKind = avx512. The CMake rule that builds this file twice probably needs changing, and that still needs a look. The avx2_noise.h comment and the wide_chain_run.h header comment have to be updated too. In kernel_choice, I add kernelNamed and kernelName and read QX71_KERNEL. The order is: a value that names a supported kernel wins; otherwise AVX-512 if present, then AVX2, then SSE2. The tests should pin down that order and that unusable names are ignored, and the AVX2 kernel must match the others bit for bit.